The tolerance and trade-off windows each keep their own stop flag and cancel helper next to the job watcher, which already knows whether it was cancelled. That is a second cancellation path to keep in step. Cancelling should rely only on the watcher's own cancel state.

Right now ToleranceWindow keeps m_stop, a shared atomic flag. start() makes a new one for each batch, and the QtConcurrent::map lambda checks it before calling work->fill(run). cancel() sets the flag and then calls m_job.cancel(). finished() treats the batch as stopped if either m_job.isCanceled() or the flag is set. But the flag is only ever set inside cancel(), right before the job itself is cancelled, so in finished() it adds nothing over isCanceled(). Its only real effect is to skip runs that were handed out but not yet begun. TradeoffWindow has the same machinery.

I am removing the flag, the helper and the atomic include from both headers. Every call site will call m_job.cancel() directly, and the lambda will capture only work. The cost is that after a cancel, the runs already handed out in a block may still be worked out before the job ends. I accept that so there is one cancellation path. A test should pin down a few things. A restart during a run must not show the stale result and must start the next batch from finished(). Closing the window must cancel the job, unless the tolerance window's bands are still wanted. The destructor must still wait for the job to finish.